When an existing reminder is changed and its side file cannot be written, the failed change must leave the earlier reminder exactly as it was. That reminder should still be scheduled at its time with its weekly repeat, and the sound's reminder time and intro should still show that time, because that is what will actually ring. The call should report failure with an error that names the side file. This has to hold in both real cases that also stop root: a folder now sits where the side file was, or the disk is full.

An existing test already covers a side file that cannot be written for a new reminder: no time is shown, nothing is scheduled, and the log names Wake.plist. A change to a reminder that is already set is a different path, and nothing pins it down yet. Here `setReminder` can fail after an earlier reminder is in place. I still need to check the order in which `setReminder` updates the in-memory reminder, the local notification and the side file. If it cancels the old notification or stores the new time before the write succeeds, a failure leaves a display or schedule that no longer matches what rings. The list test in another file expects the row to keep showing the earlier reminder after the alert, so the model has to keep the old state.

I want failures that do not depend on permissions, because a chmod does not stop a test running as root. The first is to remove the side file and create a directory in its place. The second is a file-size limit of 16 bytes, which makes the write fail while the earlier side file stays on disk. A concern I need to check in the implementation: under a size limit, a write that truncates the existing plist in place could destroy the earlier reminder on disk even though the schedule survives. The write should not clobber the old file before it knows it succeeded.

I make the test parameterized so both causes run the same assertions. Each case returns a handle that ends the obstruction when it is dropped. The folder case needs no handle and returns null. The disk-full case returns the limit object, so it is released right after the failing `setReminder` and before the run loop drains. Later checks therefore see the real outcome, not writes that still fail under the limit. A `PrintTo` and a name generator built from the description give readable test names.

The test sets a weekly reminder at kMinute + 600, drains the run loop, and records the shown time, which must not be empty, and a schedule of exactly one. It then tries a non-repeating change to kMinute + 7200 under the obstruction and expects false, with an error containing "Wake.plist". After draining, exactly one notification should remain, firing at kMinute + 600 with NSCalendarUnitWeekOfYear. `reminderTime()` should still be that date, and both `displayReminerTime()` and `displayIntro()` should equal the shown string recorded earlier.